Today the decompression routine wipes files, shows "Decryption Error!..." and ends the program itself when it meets damaged data or a content of 4 GiB or more. That is a problem for callers that must not be ended this way, such as a header check or a recovery step. The routine should instead raise the failure, carrying its message and the temporaries to wipe, so that each caller decides how to report it.

Right now damaged data (most likely a wrong password, or a zlib stream cut short) or a content of 4 GiB or more goes through Refuse. Refuse wipes the working copy and the intermediate file of the host's data file, calls AskUser and then ExitWithError. That works for a single command, but a caller like IsPlainEditorFile or RunRecover must catch an exit to carry on. Refuse will instead raise EDataFileError. The error carries the text and the two companion paths. The destination is still wiped here, so no partial output is left. Wiping the companions and showing the text becomes the caller's job, through ReportAndExit or ReportError. This matches what Decrypt, EncryptStream and UnsealInto now do.

EDataFileError does not derive from std::exception, so the generic handlers in the decode path let it pass and do not swallow it. The header comment on this function must now describe the raise, not a termination. A test should feed a truncated stream and a wrong password. It should check three things: that EDataFileError comes out with the "Decryption Error!" text, that its Wipe list names both companions, and that no destination remains. Damage in the first 256 KiB should leave no destination ever created.